The `sys/core` directory mixes unrelated pieces: platform helpers, VE info, internal path constants and the system factory. Service modules also define the factory's methods, so they depend on it backwards. The headers should be split into clearer groups, and each service module should create its own singleton without going through the factory.

Right now `UGM::getUGM()` builds its static instance by calling `KRASystemFactory::getSystemFactory()->getUGM()`. This file also defines `KRASystemFactory::getUGM()`, which just does `new (std::nothrow) UGM`. The same pattern holds in the proc service for `getProc()` and in the Linux SEM for `getSEM(OSDistributionType)`. The result is that each of these three service translation units includes the factory header, and the factory's code is scattered across its consumers.

I'll have `getUGM()` construct `UGM` directly with `new (std::nothrow)`. That keeps the behaviour the same: a lazily created static `unique_ptr`, and a null result if allocation fails. I'll also drop the factory include here and point `PlatformPaths.h` at `sys/internal`. The factory itself moves under `sys/registration`, and its `getUGM`/`getProc`/`getSEM` definitions probably need to live there now, since they leave these files. That includes the distribution switch that returns `SEMDebian`, `SEMSuse` or `SEMLinux(krasys_paths::kVEInitDir)`. That is worth checking. Every include of the old `sys/core` paths must follow the rename, and build files probably need updating as well. A test should pin down that `UGM::getUGM()` returns a non-null instance and returns the same pointer on repeated calls.